Three places load an optional Qt plugin library: the XMPP types, the web view types and the sound module. Each one has its own copy of the same search through the library paths, load with the no-unload hint, cast and error logging, and the messages have drifted apart. Loading these optional modules should go through one shared path so that all three log the same way.

In ensureXmppTypes today I take TAVO_XMPP_TYPES_LIBRARY_NAME, walk QCoreApplication::libraryPaths() until QFileInfo::exists finds the file, and log "is in none of" plus the folder list if it finds nothing. Then I build a QPluginLoader with PreventUnloadHint and qobject_cast the instance to XmppTypesPlugin, logging the loader's errorString on failure. The sound module loader does the same walk. The web view code keeps its own findLibrary helper, and its success message, "Web view types registered from", differs from the sound module's "Audio output loaded from". That drift is the real cost. I will move the logic into a templated Vyx::Utils::loadModule<T>(fileName, featureLabel) in the utils library, so each caller passes only the file name and a label such as "The QXmpp types", "Web views" or "Sounds". The failure text then starts with the label, and success logs "<label> loaded from <path>".

The template has to keep PreventUnloadHint, because the plugin pointer outlives the loader, and it must return nullptr on both failures, whether the file is missing or the cast fails. The registered-flag early return and registerTypes stay the same in the XMPP and web view callers. The Qt file and plugin includes leave these files. The web view caller drops its own info line, so the existing loading test has to expect "Web views loaded from" exactly once. That pins both the wording and that the message is not logged twice.